The population-of-interest stage still depends on the report layer. It takes the risk results from there and calls the report coverage helper. It also passes a boolean flag to the monitored-assets lookup, which every caller sets to the same value. The stage should depend only on the shared records types for the catalogue, coverage and observed activities, and the unused flag should go. That keeps the data-source stage free of report code.

Right now this file includes the report coverage header and computes the coverage share through report::coverage::Calculate. getCoverage takes a report::risk::Results, and measureEntities calls walk.lookups.monitoredAssets with a trailing true. The header declaring Walk, Lookups and the observed lookup has the same report types. The activities header is moving its ObservedActivity and Coverage structs into records and re-exporting them with using declarations, and it now takes records::Catalogue. So this file has to follow suit. It will include records/coverage.h, call records::coverage::Calculate, and take records::Catalogue in getCoverage so that it matches activities::GetCoverageStats. The flag on monitoredAssets is always true at this call site, so I drop it from the std::function signature rather than keep a parameter with only one value.

The Lookups signature changes too, so the real lookup wiring needs a look. The test fake currently picks "monitoredAssetsNoIn" when the flag is false, and it will become a single "monitoredAssets" path. The fake's observed lambda takes the catalogue type instead. Tests should pin that the Monitored count still equals the size of the monitored result. They should also check that a monitored-assets failure still surfaces as the "monitored assets" measure error, and that coverageShare counts only rows with non-empty ActivitiesFound.